A track bar can end up holding negative zero when its value snaps to zero from below, for example with a small negative value and a positive step. That value then prints and saves as "-0". Any value equal to zero should come out as plain 0, so displayed and stored values look right.

Today ApplyTrackBarRule fixes max when it is below min, clamps value into range, and then returns early in three cases: value is at min, value is at max, or step is zero. Otherwise it snaps value to the nearest multiple of step using RoundHalfToEven, keeping the result only when it is finite. When value is slightly negative, the quotient value / step rounds to -0, and -0 times step is -0. A -0 passes the clamp, because it compares equal to 0, and it is returned, so it formats as "-0". The same can happen when min, max or the value itself is -0 on input and an early return hands it back unchanged.

The early return therefore has to become a guarded block, so that every path reaches one final normalisation. A normalisation placed only inside the snapping branch would miss the early-return cases. The check "value == 0" is true for both +0 and -0, and assigning 0 replaces either one with +0. NaN is not touched by this check. A test should snap a small negative value, such as -0.4 with step 1 and range -10 to 10, and then confirm with std::signbit that the result is positive zero. A second test should pass in -0 while it equals min and check the same thing.